The mystery-neuron dialogs cannot be translated. The seed prompt and the guess dialog show their window titles, prompt text, radio-button labels, form labels and the " pixels" suffix in fixed English, so a translator cannot reach them and a localized build still shows English in these two dialogs. Other user-facing text, such as the About lines, is being made translatable at the same time. These dialogs should join that effort so every visible string is extractable and shown in the user's language. Object names used by tests must not change.

Right now askMysterySeed and askMysteryGuess build every visible string with the u"..."_s literal. That produces a plain QString, so the translation tools never find these strings and nothing looks them up at runtime. The affected strings are the two window titles, the two-line seed explanation, the spin-box suffix, the ON and OFF radio-button captions, and the two form-row labels. The object names (MysterySeedDialog, MysteryGuessDialog, GuessRadiusSpinBox, GuessOnCentreRadioButton, GuessOffCentreRadioButton) are identifiers for lookup, not text a user sees. They should stay as _s literals so that anything finding widgets by name keeps working.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MysteryDialogs", which lupdate recognises the same way it recognises tr(). The about-text code uses the same approach with its own "AboutText" context, so the two stay consistent. I could wrap the calls in a local helper or a Q_DECLARE_TR_FUNCTIONS class to make them shorter. But lupdate only extracts a helper if it is told about it, and spelling out the call plainly is the most predictable option. This file needs an explicit include of QCoreApplication.

There are a few edge cases. The seed label stays one source string: two adjacent literals joined at compile time, with the \n inside. A translator sees the whole sentence and can choose where to break the line. The " pixels" suffix starts with a space, and the translation has to keep it or the number and unit run together. I should probably add a translator comment there, or at least keep the string exactly as it is so existing behaviour is unchanged. The empty QString() label on the OFF row needs no translation. If no translator is installed, translate returns the source text, so English output is byte-for-byte the same as today.

Beyond this file, the "MysteryDialogs" strings only reach users once .ts files are regenerated and a translator is loaded, and that build and startup wiring probably still needs a look. For tests, I want to confirm that the object names still resolve and that, with no translator loaded, the titles, labels and suffix match the current English exactly. A stronger check installs a small test QTranslator for the "MysteryDialogs" context and asserts that the dialog title and radio text change to the translated versions.